Saving can fail or do the wrong thing in two cases. A file whose name is as long as the system allows cannot be saved at all, because the save process needs an extra name of its own that does not fit. And a settings file that is a link to a pipe or a device, such as /dev/null, has that pipe or device replaced by an ordinary file. Whoever reads the pipe is cut off, and the link no longer leads where the user set it to lead. Both cases should save normally. Bytes for a pipe or device should go into it, and nothing should be left behind.

Today replacefile resolves the link with linktarget, then opens a scratch file named target plus ".tmp" plus the pid, using O_EXCL, and writes into it. It then probably renames that file over the target in finish. The scratch name is always longer than the target's name. For a name of NAME_MAX - 1 characters the open fails with a name-too-long error, and the user sees a create failure. For a target that is a fifo or device, the rename step would put a regular file in its place.

For the name, I'll build the scratch file in the target's folder with a short name that does not depend on the target: a dot prefix so file dialogs hide it, plus the pid and an attempt counter. I'll retry on EEXIST, up to a bound, so a leftover from an earlier crash doesn't block saving. Any other errno stops the loop. For pipes and devices, I'll stat the resolved target. If it exists and is not a regular file, I'll open it for writing and write straight into it instead of renaming. I'll open with O_NONBLOCK so that a fifo with no reader gives an error at once instead of hanging, then clear O_NONBLOCK so writes block normally. O_NOCTTY keeps a terminal from becoming ours. A missing target fails stat and takes the normal path. Whether a directory target is already refused earlier by inplaceerror still needs a look.

The tests should cover both cases. One saves twice under a NAME_MAX - 1 name, then checks the contents and that the folder holds only that name. The other has a reader open the fifo without blocking before replacefile writes through a link to it. It checks that the exact ten bytes arrive, the fifo is still a fifo, and the folder holds only the pipe and the link.